The score panel's public names still follow an inconsistent, partly abbreviated style. There are PascalCase methods such as CountAttempt and SetGameGrid, prefixed label members such as lblHit, and the truncated constant GridCols. Elsewhere in the codebase names are moving to lowerCamelCase, and GameState fields are being renamed the same way. The panel should match: descriptive lowerCamelCase names for its labels, methods and column constant, with the behaviour left exactly as it is. Readers and tests should not have to switch conventions between files.

ScorePanel exposes four labels named with an "lbl" prefix and a set of PascalCase methods. Some of those names are also unclear. SetGameGrid only writes the header row and column of the grid. GetHitCount and GetMissCount take a mutable GameState and return nothing, so they probably tally solved and missed puzzles into the state rather than "get" anything. SayAverage and SayGo do not speak; they set label text and colour. I want names that describe what each one does.

So I rename the labels to hitLabel, countLabel, averageLabel and statusLabel. The methods become countAttempt, countMiss, showAverage, showGo, showStatus, showHits, noAttemptCounted, clearCounters, fillScoreGrid, fillStatusRow and updateScoreBar. SetGameGrid becomes fillGridHeaders, GetHitCount and GetMissCount become countSolved and countMissed, and GridCols is spelled out as GridColumns. I considered keeping the old names as forwarding aliases, but a full rename is cleaner. These are internal types, and all callers move together with the GameState field renames to tryCount, missCount, hitPercent and the rest.

Every caller has to change with it: the panel's implementation, Game's use of fillGridHeaders, and the tests. One subtle point is in the constructor. The hit and count labels start with their own names as captions. noAttemptCounted relies on those two start-up captions differing, and the test comment mentions the captions, so the literals become "hitLabel" and "countLabel" too. Behaviour must stay identical. The existing tests for label text and colours, half-even percent rounding, the status word and noAttemptCounted should pass unchanged apart from the renamed identifiers. Any remaining uses of GridCols elsewhere still need checking.